Taking and leaving the library lock costs more than it should. Every hold of the lock first fetches the process-wide lock through an out-of-line call, then makes two more out-of-line calls to enter and leave it, and the leave path runs work for deferred posts even when there is nothing to post. A connection does this on every packet, so the overhead adds up across a round trip. The lock should become cheap on its hot path while keeping its behaviour: null is still returned when lookup is made to fail, Release still does nothing before first use or on a non-owning thread, and deferred posts still go out on the last release.

Today NetGet_NetCriticalSection, Wait and Release all live in the source file. Each call checks gLookupFails, reaches a function-local static, and then makes virtual calls the compiler cannot see through. Release calls NetCriticalSectionData.Leave(), ignores its result, and then tests the thread-local tPostsAfterRelease on every release, and EntriesOfThisThread() whenever that vector is not empty. None of this is costly on its own, but it runs for every hold of the lock, and the other files show the same per-packet push with LogWanted and ObjectLine.

I want Wait and Release in the header and the class marked final. Then a call through a NetCriticalSection_ pointer can be devirtualized and inlined without changing the interface or the object layout. The accessor becomes inline too. It still tests gLookupFails on every call, before the cached static, so a test that flips the flag after the lock exists still gets null. For that, gLookupFails has to leave the anonymous namespace and move into a named detail namespace. The allocation stays out of line in Instance(), which keeps the never-destroyed object in one place; the inline static only caches the pointer. Release now relies on Leave()'s return value and only asks about the deferred queue when Leave reports that it did leave, probably meaning this thread owned the lock. The thread-local vector stays private to the source file behind a static PostDeferred, which still checks that the vector is not empty.

Tests should pin down several cases: a null result while lookup is failing, and the same instance across calls. Release before any Wait must do nothing, and Release from a thread that does not own the lock must do nothing. Deferred posts must go out only when the outermost hold is released, not on an inner one. I still need to check what Leave returns on a non-owning thread.